Checking a WAV payload for an S/PDIF sync word is slow on large buffers. It walks the bytes with a generic sequence search. The check should give exactly the same answer, with either byte order accepted, while costing much less per byte scanned.

HoldsSpdifSync runs std::search over the whole byte vector once for each of the two byte orders of the four-byte sync pattern. It returns true at the first match. A generic search compares element by element and is not vectorised, so a long buffer with no sync costs real time. The scans elsewhere in the engine already jump between candidate bytes with std::memchr, so I am doing the same here. For each order I memchr for the pattern's first byte. At each hit I confirm the whole pattern with memcmp, and then resume one byte past that hit.

The bounds need care. The memchr length is end minus the current position, so it is zero when nothing is left. An empty vector gives a null data pointer and a zero length, and probably needs a check that this is acceptable. A first-byte hit within the last three bytes must not be compared, so I only memcmp when at least four bytes remain. The file also needs <cstring> if it does not already include it.

Tests should cover both byte orders, a sync word that ends exactly at the buffer end, a first byte alone in the last three bytes, repeated partial prefixes before a real match, and an empty buffer.